The bench's synthetic thermogram frames come out malformed. A binary payload's byte checksum needs more than four hex digits, which a real board's four-character checksum field can never hold. Generated GFRA frames should carry a four-digit checksum, like genuine board output, so tests and parsers see realistic frames.

Right now thermogramFrame hands the payload straight to libkivrelqt5::buildFrame with the "GFRA" tag. For text frames the sum of bytes fits in four hex digits, but a thermogram payload is binary and large, so the sum overflows that width. The checksum field probably grows past four characters, and a parser expecting the board's fixed four-character field reads it wrong. A real board only has room for the low 16 bits, so the bench frame should carry exactly that.

I could change buildFrame to mask the sum, but it may be used elsewhere where the full value matters. That needs a look first, so I keep the fix local to the bench. I assemble the frame here: frameLengthField(payload.size()), then the tag, then the payload. I sum the bytes as unsigned, mask with 0xFFFF, and print four uppercase hex digits padded with zeros, behind the '#' prefix. A test should check that the field is exactly four characters for a large payload and that it matches the masked byte sum.